Several sources, including the base form file and some test helpers, no longer match the project's formatter settings. Running the formatter over them rewrites large parts of the files: short function bodies, long lines, aligned style-pointer tables and switch cases all come out differently. Any real edit to these files then carries unrelated whitespace noise in review, and a format check cannot be enforced. The files should be brought to exactly what the formatter produces today, with no change in behavior, so that later changes show only their real content.

Right now the base form file is laid out by hand, or by an older formatter setup. Short bodies such as the TBSDI destructor, which only calls FormDestroy, are spread over several lines. Some long calls, like the QStringLiteral message in CheckShowDisplay and the ValueFukugen call in ZenkaiGamenValueFukugen, run past the column limit. Others, like the IBTransactionDAT.params() list and the poOwnerFormCenter branch in ApplyPosition, are broken where the formatter would keep them whole. The column padding in the 19-entry pointer list returned by TBaseFormStyles::styles() also no longer matches what the formatter computes for it.

The cause is only a mismatch between the code and the formatter rules the project now follows. Those rules allow a short function body on one line, wrap anything past the column limit, and pack constructor initializers onto shared lines where they fit. That last rule is why cxStyleLine and cxStyleHason end up on one line. Running the formatter on these files produces a large diff, so any real edit here gets buried. The same pattern appears in other files: the transaction params lists in the test fixtures and in TDbUpdateBox, the PrintTo helpers, DBVersion and cboxAgreeClick, and the long ModeCase entries in the file-mode test table.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual spots. Fixing only the over-long lines, or adding off/on guards around the aligned tables, would leave files the formatter still wants to change. The goal is a zero-diff state, so the formatter's output is the only target that stays stable. For the same reason I will not change any settings to keep the old look. The hand layout carries no meaning that a reader needs.

A few spots need a careful check that only whitespace moved. In IsKansaZumiHizuke, cases 0, 4, 5 and 6 become multi-line cases with their own break. Cases 1, 2 and 3 stay on one line. Each case must still set the same text and end in break, with no accidental fall-through. In the ApplyPosition switch, poOwnerFormCenter still has to assign over from parentWidget()->window(), or from ApplicationMainForm() when there is no parent, and then break. The style list must still hold the same 19 pointers in the same order, since callers probably index into it or iterate over it. In the update dialog's messages, the formatter probably splits the long Japanese literals into adjacent u"" pieces. Adjacent literals join at compile time, so I need to confirm the joined text, including the \r, is exactly what it was. The \r in the CheckShowDisplay message must also survive the rewrap.

Nothing else should change. The sources that share these patterns, the test fixtures and the update dialog, need the same pass so the whole tree is clean at once. It is worth checking that every file is formatted with the same formatter version, because a different version could lay the same code out differently.

No new test is needed for behavior, because the logic is identical. The existing suites are the real guard. The parameterized mode cases, some of which now span many lines, should run with the same names and the same expectations. The schema tests, whose columnsOf query was rewrapped, should pass unchanged. What should be pinned down beyond that is the formatting itself: a formatter dry run over these files should report no changes, ideally as a check that fails when it does.